Fighter C cannot yet be played by the CPU: that copy's control calls do nothing, so in the special states where a player's input is only recorded, it never picks a direction or follow-up, and it never lets go of its steered throw. Fighter C also carries its own private copies of the catch, deflect, hold, lying and reverse-throw steps and of the goal-line knock-down, which other fighters need as well. Fighter C should work under CPU control, and those common steps should be shared between fighters.

This header declares fighter C's state steps for its description. Besides the fighter-specific ones, it declares fighterCCatchSlide (48, 49, 52, 55-58), fighterCDeflect, fighterCDeflectRecoil, fighterCAirHold, fighterCLying, fighterCGroundReverse and fighterCAirReverse, and it exports pastOwnGoalLine and knockDownPastGoalLine for the specials. None of these seem specific to fighter C, and another fighter's set (J) is coming. So I am moving them into a machine-level shared steps header and pointing the description's step rows at catchSlideStep, deflectStep, deflectRecoilStep, airHoldStep, lyingStep, groundReverseStep and airReverseStep. Keeping per-fighter wrappers that just forward would be the easy route, but they would add nothing, so I am dropping the declarations. The specials source will include the shared header in place of the goal-line helpers declared here.

For the CPU, the description gets a context table and a stick table that map the plan onto held keys, and this header gains fighterCCpuReleaseStep, the CPU copy's frame end. It releases the steered throw based on the disc's distance from the opponent. It must not run after exits that end the frame at once, which is why FighterCopy gets an endedEarly flag. Including fighter_c_states.h here gives the description the FighterCState names. Tests should check that the right side still mirrors the left frame by frame after the move to shared steps, and that the CPU release is skipped on frames that end early.